The quick-add preview chips get cut short when a long date, time, repeat rule and priority don't fit on one line. They should wrap onto another line instead. The speech bubble and the panel around them should then grow, and the bubble should stay placed correctly over the buddy.

Right now PeekBubbleView only re-places its bubble from resizeEvent, through place(). When the content inside the SpeechBubble grows, the bubble gets a new size, but the peek view never hears about it. So the bubble keeps its old geometry relative to the buddy's face. The preview is going to a wrapping flow layout, and SpeechBubble will resize itself to its sizeHint and call updateGeometry on a LayoutRequest. That updateGeometry should post a LayoutRequest to the parent, which is probably this view. I'll override event() and call place() when a LayoutRequest arrives and bubble_'s geometry no longer matches bubbleGeometry().

I'm checking against bubbleGeometry() rather than calling place() on every LayoutRequest. That avoids needless moves and any loop if place() itself sets off more layout requests. I also need to guard against bubble_ being null. The header has to declare the override, and the file needs QEvent included. A test should show that when the bubble content goes to two lines, the bubble is placed again about the face.